When a picture sits on a network share that stops answering, opening it in the viewer can freeze the window. The existence check, the picture read, its annotation file and its message text all go to the share on the UI thread. The window should stay responsive, and a share that does not answer should count as a missing file.

Today TMultiImage::SetImageName checks existence through FileWait::Exists. After that, several readers still open the file directly: readWholeFile, checkFile and AnnoEnter/AnnoLoad, and readMessageFile opens it with QFile. Any of these can block on a hung share. I want the picture and its marks file looked for and read once, in a worker through FileWait::Watched. The bytes read there should then be handed to every reader below. Threading a buffer through each call signature would touch many layers. A scoped object on this thread that readWholeFile and checkFile consult first is much smaller. It is a thread_local chain, so nested scopes work and an outer one is restored when the inner one ends. Writes still go to the file.

The edge cases matter. The window may be destroyed during the wait, which a QPointer check covers. A newer load may start meanwhile, which a serial covers. A null data pointer, from a failed read, must fall through to a real read. A test should pin down that find returns the innermost match for a path and null after the scope ends. It should also check that readWholeFile returns the cached bytes, and that checkFile refuses buffered data under 30 bytes.